The level checker's search has to return to enemy states it has already seen. Today there is no way to take a full copy of the enemy list, with each enemy keeping its exact kind and fields, and put it back later. Every enemy kind needs to be copyable this way.

Right now TEnemigo deletes its copy constructor, and every kind derives from it. TSaltarin and TCanguro are examples, with TSaltarin carrying UltimoAterrizaje. ListaEnemigos holds only base pointers, so nothing can rebuild an enemy as its real kind together with fields like that. I'm adding a pure virtual Copia to the base and a protected defaulted copy constructor. The copy assignment stays deleted. The alternative is writing Copia by hand in every kind. That is easy to forget on a new kind, and a kind that inherits its parent's Copia would quietly come back as the wrong type. A CRTP helper, TTipoEnemigo<Kind, Base>, closes that gap, including for kinds deeper in the tree such as TFantasma over TOscila.

So each kind changes its base to TTipoEnemigo and inherits the constructors through using TTipoEnemigo::TTipoEnemigo. TGrumbolt's explicit constructor has to call TTipoEnemigo(sprite). The sprite pointer stays shared between copies. A test should copy one enemy of each kind and check that its typeid and its own fields survive the copy. It should also check that restoring the enemies brings back both the list order and CocoEnRejilla.